When a new user starts the program for the first time under a restrictive umask that takes away the owner's own bits (for example 0277, 0177 or 0777), opening a file dialog can break settings storage. The platform dialog saves its own state beside our settings as it closes. It creates the user's configuration folder under that mask, so the folder ends up one its owner cannot write or enter, and later settings writes fail. Settings must still be stored after a dialog whatever the mask, and the configuration folders must end up private to the user (0700).

At start, CreateApplicationMutex_Velmora clears leftovers of ended runs and calls mSettingsFile::RemoveLeftoverCopies once the single-instance lock is held. Nothing there makes the settings folder. It is probably created later, on the first write. A file dialog shown before that write stores its state in the folder above ours under XDG_CONFIG_HOME. The system then creates that folder with the process umask. With 0277 the owner loses write, and with 0177 the owner loses search. Our later attempt to make the Quorixa folder and write the store inside it then fails.

I want the folder made early and on our own terms. A new mSettingsFile::PrepareFolder will call mZvFilesOld::MakeFolders on SettingsFolder() with kPrivateFolderMode, so every missing folder on the path gets 0700 whatever the mask. I call it right after RemoveLeftoverCopies, before any dialog can run. I could instead fix the mode after a dialog closes, or chmod at write time. But once the dialog has made a folder we cannot enter, we may not be able to repair anything under it, and every dialog call site would need the fix. Doing it once at start covers them all. Its result is ignored on purpose: if making the folders fails, the first write reports the failure through LastWriteError, and that message is better than failing the start.

The test runs as an ordinary user in a sandbox home. It sets TMPDIR and XDG_CONFIG_HOME into the sandbox and uses a ScopedMask for each of 0277, 0177 and 0777. It takes the instance lock, creates and destroys a QFileDialog so the dialog stores its state, then writes a registry-style value through mRegistryTools and reads it back. The failure message comes from mSettingsFile::LastWriteError. Afterwards it checks that both the configuration folder and its Quorixa child have FileBits equal to 0700.